The storage layer's write functions return a type called "status" that is empty on success and holds an error on failure. Code like `if (status = write(...)) return error;` reads backwards. The return type's name should say that a set value means the write failed.

Every write path, including writeLineFile here, replaceFile, saveCategoryText, the settings, budget and month-file writers, and resetPeriodFiles, returns StoreStatus. Callers test it with `if (StoreStatus error = ...) return error;` and reach into it with `failed->kind`, so it is probably an optional StoreError. "Status" suggests something that is always set and can be good or bad. Nothing in the name says that truthiness means failure, and the declaration `StoreStatus error` mixes two ideas. I am renaming the type to StoreFailure so that declarations and conditions read plainly. I am not wrapping it in a richer result object, because the existing pattern already works.

The rename has to reach every declaration, definition, local and test in one go. That includes the header comments' neighbours in FileBytes, LineFile, CategoryFile, SettingsFile, MonthlyBudgetFile, MonthExpenseFiles and PeriodFiles. Where the alias itself is defined still needs a look, and so does whether any other callers outside these files exist. The behaviour does not change. The LineFile test should still show two things. A write into a missing folder gives a value that converts to true and has Kind::Failed. A successful write gives an empty value.